The main window has no command for testing zip archives: users cannot check their zip files for damage from the menu. A "test zip files" command is wanted that checks the archives through the same archive component the window's other operations are meant to use.

Today the main window builds its file list model, lays out the controls and runs Form_Load. No archive component exists, and no operation named test_zip_files is registered. The header needs a ZipComponent member and an accessor, Zip(), so that operations can reach one shared instance. I hold it in a std::unique_ptr rather than parenting it to the window the way m_files is. The component is used only on the batch's thread, and a QObject-style parent on the GUI thread would tie it to the wrong thread. That is probably the concern, and it still needs a check against how ZipComponent is declared.

I create it before buildWindow and register the operation right after, with a lambda that passes *m_zip to test_zip_files. The lambda captures this, and the pointer lives as long as the window. A test should confirm that the command dispatches by its name and that the component is not null when a batch runs.